Sorting a b_automaton with a large forest is very slow. The debug dumps of the forest, written to standard error before and after the date computation, take far too long. The same text should still come out, but much faster, so large automata stay usable.

Right now sort() streams the title and then *wood_ straight into std::cerr, once before compute_dates() and once after. Standard error is unbuffered, so every small piece the forest's operator<< emits probably turns into its own write. A big forest then costs millions of system calls per dump, and sort() pays that twice. I could turn off the dumps, or put a buffer under cerr with rdbuf or unitbuf tweaks. But the first loses output people rely on, and the second changes global stream state for the whole program.

Instead I'll add a private const helper, dump_forest(std::string_view title). It builds the title, the forest and the trailing newline in an std::ostringstream, then writes text.view() to cerr in a single call. That needs <sstream> here, and <string_view> plus the declaration in the header. If cerr is already in a failed state, I return early so I don't format for nothing. A test should check that the text on cerr is byte-for-byte what it was before, and that sort() still returns loop_detection()'s list.